The backup engine reports each failure only as a single English string. That suits the command-line tool, but the backup window has to word failures in Portuguese and has no way to tell what went wrong: folder, file, server, stop or broken connection. Failures should carry their kind and details. The command line should keep printing exactly the same messages.

The run types are changing so that both the run-level error and each table's error become a structured failure. It holds a kind, the engine's English message, and a path, target, cause and code where they apply. A failure now counts as present when its kind is not None, not when the string is non-empty. This terminal report reads `outcome.error` and `result.error`, and those strings go away. So it has to read `failure.message` in `TableFinished`, in the closing "failed:" lines, and in `RunFinished`. In `RunFinished` the emptiness test becomes `result.failure.Failed()`.

The message field is documented as the engine's own English text "as the command line shows it". Printing it unchanged should leave the output the same. One edge case needs care. The connection-broken path now sets the kind explicitly, and exceptions go through `FailureOf`, which always sets a kind other than None. So a run-level failure is still printed whenever it used to be. A test should check that the command line's stderr and stdout stay the same for a table failure, a broken connection and a server error.